Integer arguments from scripts are converted in a way that is undefined for huge or NaN numbers, so machines in a networked game may read different values and fall out of step. Every built function should read such arguments identically everywhere, including scripts naming a player by number.

Right now the weapon and object registration functions read integers through a local checkint and optint. These call luaL_checkinteger and then clamp the result. But the double-to-integer cast happens inside Lua, before the clamp. For 1e300 or NaN that cast is undefined, so the clamp cannot help. I will read the argument with luaL_checknumber instead. A NaN becomes 0. Values at or beyond 2147483647.0 or -2147483648.0 saturate to those limits. Anything else is cut toward zero. Errors for non-numbers stay luaL_checknumber's.

These readers should be shared across families, so they move into the interface file and get declared in its header. The local clamp then takes an int. Convention 4 gets a shared player reader too. An id of 0 or less means lua_p, and the result is null when there is still no positive id. Other families probably have their own integer reads that need a look. Tests should pin NaN→0, ±1e300 saturating, 2.9→2, -2.9→-2, optional defaults, and player 0 resolving to the acting player.